The double-buffered paint context keeps its own memory context, bitmap, previous selection and saved screen context, and hands every one of them back by hand in its destructor. This duplicates the handle bookkeeping that other drawing code in the project already leaves to its owning wrappers, and it is easy to get the release order wrong. Painting should behave exactly as it does now: it draws off-screen and copies to the window once, and if the off-screen surface cannot be made it draws straight to the screen. Every GDI object should be released in the right order without hand-written cleanup.

Today CBufferDC's constructor stores the paint context in SavedDC, reads the client rectangle, and creates a compatible memory context and bitmap. It selects the bitmap and points m_hDC at the memory context only when both exist. The destructor flushes, selects OldBitmap back, deletes the bitmap, restores m_hDC and deletes the context. All of it works, but SavedDC only repeats m_ps.hdc, and the pattern is the one the status reader's ScreenCanvas is dropping in favour of MemoryDC and a bitmap handle type. I want CBufferDC to follow the same pattern, so the order of release is fixed by the type rather than by hand.

I will hold the bitmap as a BitmapHandle and the context as a MemoryDC built from m_ps.hdc. Declaration order carries the meaning. ClientRect comes first because the bitmap's size is computed from it in the initializer list, which is why I take the rectangle through a small helper rather than in the body. The bitmap comes before the context so that, in reverse destruction, the context gives its bitmap back and is deleted before the bitmap goes. The destructor still flushes and must still set m_hDC back to m_ps.hdc before the CPaintDC base finishes the paint. Flush uses m_ps.hdc as its target and returns early when the off-screen context is missing or not current.

The fallback needs care. If CreateCompatibleBitmap fails, SelectBitmap gets a null handle and must refuse it, so m_hDC stays on the screen. I still need to check that it does. A test should paint through CBufferDC and see the picture reach the window. It should also show that with no bitmap the drawing lands directly on the screen, and that repeated paints leak no GDI objects.